Several CLI test suites each carry their own private helper for splitting a command's printed output into lines. The failures-command tests and the records-command tests have identical copies. The headless wizard tests have a third copy that behaves differently: it quietly drops any text after the last newline. The duplication is a maintenance burden and invites drift. One shared way to get "the lines a command printed, without their line ends" should live beside the CLI-running test support and be used everywhere, so all tests read output the same way.

Today the FailuresCommand fixture has a static Lines method. It calls text::Split on "\n" and drops a single trailing empty element, so output ending in a newline doesn't produce a phantom last line. RecordsCommand has a byte-for-byte copy of it. HeadlessWizard defines a free Lines function that scans for '\n' by hand and only pushes text that a newline ends. That version loses any unterminated tail, and the other two keep it. The copies already differ, which is the real reason to consolidate.

The natural home is the test support that already provides RunCli and CliRun, because every caller feeds it run.out. I'll declare OutputLines in that header with a short comment, and define it next to the RunCli overloads using the Split-and-pop-trailing-empty logic. That pulls base/Strings.h into the support source. I'm choosing the Split-based behaviour over the wizard's loop. It matches two of the three users, and it doesn't throw away a final line that lacks a newline. For the wizard tests the difference only matters if the output's final line is unterminated. Those tests take .back() as the saved engine id, and they look lines up with std::find. So I should confirm that the wizard's output ends with a newline, or that the id is indeed its final line either way. Empty output gives an empty vector in both implementations, since Split presumably yields one empty element that gets popped. That empty case needs a look in Split.

Every call site then switches to test::OutputLines, and the three local definitions go away. The existing assertions already pin the behaviour down: exact line vectors in the failures tests, and line counts including the header in the records tests. A separate test of the helper seems unnecessary, though one covering trailing and non-trailing newlines would be cheap.